When an X display refuses the connection, the terminal's error output carries the server's refusal text twice: once in the program's own failure line and once as printed by Xlib during SDL's single try. Xlib's copy can be long and hold arbitrary bytes. Only the program's clean line should appear.

Today TryToOpenVideo probes the display. Even when the answer is XDisplayAnswer::kRefused, it still calls StartVideo once before it ends with "it refused the connection: " plus the probe's reason. During that try Xlib writes the server's words straight to standard error. The test accepts up to two copies of the server's word for exactly this reason. Raising SDL's log level would not stop it, because Xlib writes directly to the descriptor. So I will point descriptor 2 at /dev/null for that one refused try only. I flush stderr before swapping and restore the saved descriptor afterward. Other answers keep normal stderr, so their diagnostics still show. If open fails, I leave stderr alone and do not break startup.

The test should then require exactly one occurrence of the server's word in the error output. It should still check that the failure line is present in both the errors and the log.